When an ODBC data source speaks SQLite, a decimal, numeric or currency parameter arrives as text. A comparison like `je + 0 >= ?` then never matches, because SQLite treats a number as less than any text. Such values should arrive as numbers so these comparisons behave as they do against the embedded database.

Today `Run` binds every parameter through `PrepareValueBinding`. It sends a decimal as text rounded to its scale, which suits a server that converts by the declared parameter type. SQLite keeps the value as it arrives. A text stays text unless a column's affinity converts it, and `je + 0` has no affinity, so the comparison with text is always false. I want a separate binding used only when `translate_` is set. For decimal and numeric it binds the value as a number at its `NumericScale`, and for currency it uses scale 4. A whole number given as text that fits 64 bits goes as a BIGINT and anything else as the nearest double. Text that cannot be read as a decimal throws a type mismatch, and nulls stay null. Other servers keep the text path, which holds exact precision. The test binds 2.675 at scale 2 against `je + 0 >= ?` and expects a count of one, under the SQLite dialect only.